Extracting the n-th argument of a call treats only single-quoted strings as literals. A comma inside a FoxPro-style literal, such as "1,2" in double quotes, a [...] bracket run or a `...` backtick run, is counted as an argument separator, so STR("1,2", 5) splits in the wrong place. Argument extraction should honour the same quoting rules that the dialect being converted uses.

Today the test helper `argument` calls `nth_argument(text, pos, n)` with no say in which quoted runs count. The scan, probably through `find_next_comma` and `find_close_paren`, only steps over '...' strings, so a double-quoted or bracketed run is read as plain text. Commas and parentheses inside it then shift the argument boundaries. The header now has a `LiteralRules` struct and `quoted_run_end`, so `nth_argument` should take a `const LiteralRules &` and step over whatever runs those rules enable. I make the helper's new `rules` parameter default to `single_quotes_only`. That keeps the existing tests as they are and makes the single-quote-only case the explicit baseline. I pass the rules in rather than guessing them inside the scan, because which runs count depends on the dialect and the FoxPro-syntax switch.

The test uses FoxPro-like rules: double quotes, nested brackets and backticks. It should pin down several things. "1,2" comes back whole as argument 1, with " 5" as argument 2. An unbalanced "(" inside [a,(b] neither splits the argument nor opens a group. A backtick run keeps its comma. Without the rules, the same STR("1,2", 5) still splits at the inner comma and yields 2" as argument 2, which shows the behaviour really depends on the rules. Each Buffer must still be released, so `handles_in_use` has to be zero at the end. The callers of `nth_argument` elsewhere still need a look, so each passes the rules for its dialect.